The window-system controls still depend on the raster-graphics layer. A picture box is tied to a PictureSurface that pushes change notifications into the view. An image takes a StdPicture. Label colours are GDI COLORREF values in 0x00BBGGRR order. That coupling drags GDI types and surface callbacks into code that should only know about plain pictures. The controls should accept a plain picture instead: an image copies it, and a picture box shows it and repaints when its owner says the pixels have changed. Colours should be plain 0xRRGGBB values. This has to work on both the Qt and Win32 sides.

Today the Qt controls file builds a picture box as a SurfaceView wrapping a PictureSurface, and the box keeps a reference to that surface. An image is a QLabel whose pixmap comes from PictureToPixmap applied to a StdPicture. ToQColor pulls red, green and blue out of a gdi::COLORREF with GetRValue and friends. So this file includes picture_surface.h, qt_images_unix.h and surface_view_unix.h, and the public header pulls in gdi.h. The window-system layer is reaching into raster graphics for both pixels and colours.

The root of it is that the surface owns change notification. The Win32 side registers a SetChangedCallback that invalidates the window, and the NativeControl destructor has to unregister it. The old tests even call Cls after the control is gone to check that nothing calls into a dead view. I want to invert this. The picture box holds a const Picture& and exposes PixelsChanged. The owner draws into the picture and then calls PixelsChanged, which on Qt is just Native().widget->update(). That removes the callback lifetime problem outright instead of guarding it. The alternative the code suggests, keeping a callback but hanging it on Picture, would carry the same teardown hazard into a plain data type.

On Qt, the view becomes a PictureView in window_system, constructed from the picture. The image label gets its pixmap via QPixmap::fromImage(ToQImage(picture)), with ToQImage coming from the pictures layer's picture_unix.h. Colours become the Colour type. Since it is 0xRRGGBB, ToQColor is just QColor::fromRgb(c & 0xFFFFFF). The mask drops whatever sits in the top byte, so callers that pass an alpha byte still get an opaque palette colour. PictureBox no longer stores a surface_ member, and the Surface() accessor goes. Anything that used it has to keep its own handle on the picture, and those callers still need a look.

On Win32, the paint procedure reads either the borrowed picture or the copied image and calls PaintPixels with its argb data. It should skip painting when the width or height is zero, or when the argb size doesn't match width times height. A picture set aside in another form while unseen may have no pixels, and painting from a mismatched buffer would read past it. Label colours there need a SystemColour conversion back to RGB(). The header comment switches to describing 0xRRGGBB colours and says the picture must outlive the box and keep its size. The view is sized once at construction, so a resize would leave it wrong.

The edges I care about are these. ImageBox copies the picture, so later edits must not show. PictureBox borrows the picture, so edits show only after PixelsChanged. The Qt view must be sized from the picture at construction. Colour byte order flips, so every caller of SetForeColor and SetBackColor that used COLORREF values needs converting, or reds and blues swap. Those call sites still need checking.

Tests should pin down that a PictureView sized from a 20×10 picture reports that size. After filling a row with opaque red and calling update, a grab should show 0xFF0000 at the drawn pixel and black below it. The form-window focus-order test should keep working with a plain Picture, and the old surface-after-destruction check simply disappears because no callback exists any more.